When the language is switched while the straightness window is open and MPs are being moved by hand (ZMMOD pressed), the window drops out of that mode. The typed position field disappears, the current-position label comes back, and the field loses its tooltip. After a switch the title may also no longer name the loaded file, and some status-bar texts are fixed German or English words. A language change should only change the words. The mode, the typed value and the file name in the title must stay as they are, and every panel should take the new language.

At the moment `GPositionen::setCaptions` does more than set captions. Besides clearing the tooltip of `txtDistanz`, it hides `lblZOffset`, shows and enables `lblDistanzAct`, and hides and disables `txtDistanz`. That is the right state for a window that has just opened. But `setCaptions` probably also runs on every language change, so a switch made while ZMMOD is active puts the window back to that opening state and hides the typed position. The call that really belongs to language handling, the tooltip, is always set to empty, even when editing is on.

The fix is to keep captions and state apart. The opening visibility moves into the `GPositionen` constructor, because it describes a new window and not a language. `setCaptions` then only sets the tooltip: `DicText(3092)` while `editieren()` is true, otherwise empty. I could instead have `setCaptions` read `editieren()` and rebuild the visibility from it. That would put state decisions back into the captions path, though, and any other state it touches would be at risk in the same way. Keeping the texts in the captions path and the state in the mode logic is the cleaner split.

In the same spirit, the fixed strings in the form's status bar should go: "Comm.-Status", "Receiver", "Intens.", "Act. Pos." and the German progress tooltip. Their texts then come from the dictionary in the captions path. The hard-coded "Geradheitsmessung" title becomes `DicText(5500)`. The adapt diagnostic line becomes a shared `AdaptDiagnoseZeile`, and the QVS frame labels lose their literals and widen to fit longer languages. Whether the form's own captions path now rebuilds the title with the file part needs a check. The existing test compared the title to the bare `DicText(5500)`, and it has to change to expect the file part to survive.

For that title test, I take the suffix after `DicText(5500)` once, assert that it starts with " [", and expect `DicText(5500)` plus that suffix after each switch. Inside the loop a local `QAction* datei` shadows the outer string. The expectation that uses the string comes before that declaration, so it still refers to the outer suffix. This works, but it is easy to misread.

The new test starts the simulation and opens the window. It presses ZMMOD and then ZR, checks that `txtDistanz` is visible, and types "123". Then it switches through languages 2, 6 and 0. After each switch it checks that ZMMOD stays checked, that the field stays visible, enabled and keeps "123", and that `lblDistanzAct` stays hidden. The field's tooltip must equal `DicText(3092)` and REF1's tooltip `DicText(8412)`. The camera text must start with `DicText(3003)` or equal `DicText(8203)`, so the panels really take the new words and do not just stay unchanged. A `qScopeGuard` puts the language back, so a failure does not leak into other tests.

Last, releasing ZMMOD must still swap the displays back, with the field hidden and the label visible. This proves that the mode logic, not the captions, owns the visibility, and that moving the reset out of `setCaptions` did not break the normal way back.